The same "UTF-8 bytes of a str, or nothing if it holds lone surrogates" logic is written out twice: once as a private helper in the parser-base code and once inline in the section code's `plain_text`. The copies can drift apart. We want one shared implementation that both places use, with unchanged behaviour for failure checks, run-time parsing and plain-text splitting.

Today `is_failure` and `run_time_seconds` use an anonymous-namespace `utf8_or_nothing`. It calls `PyUnicode_AsUTF8AndSize`. On success it returns a view of the encoded bytes. On a `UnicodeEncodeError` it clears the error and returns nullopt. Any other error is rethrown as `nb::python_error`. `plain_text` in the section code repeats the same body behind a `PyUnicode_CheckExact` guard. I'll declare `utf8_view` in the shared header next to `utf8_text`, adding the `<optional>` and `<string_view>` includes. Both callers will use it, and the local helper and the inline copy go away. The header comment says the bytes are held by the str. That matters because the view only stays valid while the caller keeps the object alive. `run_time_seconds` keeps `text` alive for that reason.

The definition still has to go into some source file; I'll check where `utf8_text` lives and put it beside it. The exact-str check stays in `plain_text`, and `is_failure` keeps its `PyUnicode_Check`, so subclass handling does not change. Tests should cover three things. A string with a lone surrogate is not a failure. Its run time gives None. Plain-text splitting falls back to method calls for such strings and for str subclasses.